When a shell move across file systems is killed partway, the partial copy it left under a temporary name has to be cleaned up later. That cleanup must not remove user files that only look like partial copies. Nor should it remove a file the user later put under that name. Only a copy that some run actually made and noted may go.

HostedShell builds a MoveRequest for MoveOneFile in SHFileOperationA and fills in the target, flags and code page. The request now has a field for a private folder where each named partial copy is noted, so that a later run removes only what a killed run recorded. When the field is empty, nothing is noted and a killed run's copy stays. So the shell has to supply the folder, or the whole record-keeping stays off. I'll keep it as a member computed once in the constructor, prefix.root plus "/partial-copies", next to the existing members. I'll then pass it on each move instead of building the path at the call site.

The tests should cover a move killed mid-copy on a file system without unnamed files, with the next move removing its recorded copy. They should also check that a user file later placed under that name survives, as do near-miss names that only resemble partial copies.